The printout test only ever fills the remark (MEGJEGYZES) with ordinary prose that wraps at blanks. Real remarks often run long strings joined by hyphens and slashes, such as part numbers or "a/b" alternatives. There a line may break after "-" or "/" instead of at a space, and when such a remark runs onto later pages, characters could be lost or duplicated at the breaks without the test catching it. Extend the test so that a long remark made of hyphen- and slash-joined words is checked to print whole across several pages.

The data function for the whole-text printout test has three columns today: the series, the remark length in characters, and the expected page count. The test body builds the header map and fills MEGJEGYZES by repeating a fixed Hungarian sentence up to the requested length with `filled`. That sentence has only spaces as break points, so every line the layout produces ends at a blank. Breaks after "-" or "/" never get exercised, and a bug that drops or repeats text there, especially at a page boundary, would go unnoticed.

I add a fourth column, `phrase`, holding the remark's words when they differ from the usual ones. When it is empty the test keeps the existing sentence, so the four current rows pass `QString()` and behave as before. I prefer this to a second test function because it reuses the same insert, print and whole-text check. The new row builds a string from 900 numbered words of the form "szó<n>-kötőjeles/perjeles " and passes the string's own size as the remark length. That way `filled` should use the phrase as it is, not cut it mid-word. Numbering each word matters, because if a fragment is lost or repeated at a break the numbers no longer line up, which identical repeats would hide.

I expect four pages for this row on the forint series. That figure rests on the current layout metrics, so I need to confirm it when I run the test. If the header or remark widths change later, this row is the one most likely to need a new page count. One edge case is that the row uses `int(broken.size())`, which counts UTF-16 units. The accented characters "ó" and "ő" are single units, so the count matches the characters that `filled` works with. It is still worth checking how `filled` treats a source that is exactly as long as the target.

The test should pin down two things. Every numbered word prints in order, with its hyphen and slash intact, even when a line ends right after one of them. And the page count comes out as expected. If the text-extraction side joins wrapped lines with a space or a newline, the comparison may need to allow for breaks that fall without a blank. I'll look at how the existing check normalizes whitespace before relying on it.